A Silence measurement places only the longest stretch of the UI thread's own work on the steady clock. It does not record when the watched span itself started and ended. That makes it hard to line up a witness process's work across the whole watched window. The span watched should be placed on the same shared clock.

Today Silence carries the wall time, the time less core waits, and own work. Only the longest stretch of own work gets steady-clock placement, via ownWorkFrom and ownWorkTo. Begin resets m_longest and starts the timer, and End stops it and returns m_longest. Nothing records the bounds of the span from Begin to End, so a witness can only be compared against the one stretch. I add from and to to Silence, in steady-clock ms since start. A new member m_begun records the begin moment from m_lastWall. I take it from m_lastWall rather than a fresh call so it matches the first beat exactly. End fills from with m_begun and to with SteadyMillis(), and both go in the same place as the stretch bounds.

Medians() across runs has no sensible span placement. It should leave from, to and the stretch bounds at zero. Dropping the explicit zeroed ownWork bounds from that designated initializer keeps the defaults doing that. A test should check several things: from is at most the stretch's from, to is at least its to, to is greater than from, and the median result keeps all four placements at zero. The comment on Silence needs rewording to cover both placements.